Pages in the home square view, and in several other viewers, reach their owning screen through a generic view-controller accessor and depend on the shared pano controller header. They then call screen-specific footer items and progress methods on it. Each page should instead reach its own concrete screen in a uniform, typed way, so the footer-button handling stays correct and readable.

WASquareViewPageB currently calls ViewController() in customize() and enableRefresh(), and pulls in VWPanoViewController.h to make that work. It then calls MyFooterItemA(), MyFooterItemB() and CurrentPage() on the result. Other pages do the same thing in different ways. Some use ViewController(), some use MyViewController(), and WETransactionsViewList even has its own screen() that just returns ViewController() as a generic kv::ui::ViewController. Since the pointer is generic, a page cannot say which screen owns it, and each page ends up depending on a base view-controller header.

I plan to give every page a typed this->screen() and call it in the same places. In this file that means including WASquareViewController.h instead of VWPanoViewController.h, so the page sees its owner's concrete type. The local override in WETransactionsViewList goes away, and the same swap happens in the Dpos, Loan, statement, standing-order, transfer and branch-search pages. Where screen() itself is declared still needs a look, probably in the page headers or a shared base.

The null checks stay where they are. So does the CurrentPage().get() == this guard in enableRefresh(), because the A footer button is shared with the other lists. A test should check that enableRefresh() toggles the A button only while this page is the current page.